The record command's recorder outlives its session's use of the core. The recorder is a plain local in the command function, so it is destroyed only when the function returns. That is after the session has already saved and closed the library and the core the recorder was built on. Whatever the recorder does on teardown then runs against a closed core. The recorder should be fully gone before the session saves and closes. The command's behaviour should otherwise be unchanged: takes printed, auto-restart counting, signal handling and exit codes.

Right now `RecordCommand` builds a `CRecorder` on the stack from `core` and `peaks`. It drives it through the monitor phase, the record loop and `AfterStop`, then restores the SIGINT and SIGTERM handlers and calls `session.SaveAndClose()`. The recorder is declared after `session`, so it is destroyed at function exit, once the session has closed the core. The early return on a failed save and the return on a changed notice count both leave the same way, so the recorder is always torn down last. If the `CRecorder` destructor touches the core, for example unregistering from the main-thread port or the transport or releasing engine state, it does so against something already closed.

I want an explicit point where the recorder ends, just before `SaveAndClose`. One option is to wrap the recording part in an inner block scope. But the `wait` lambda, the loop, `printed`, `restarted` and the signal restoration all sit between creation and the save, and re-indenting all of that into a block is noisy. Holding the recorder in a `std::unique_ptr` and calling `reset()` right before the save keeps the structure flat. It also makes the ordering explicit at the exact spot it matters. I'll add a short comment where the pointer is created saying why it exists. That needs `<memory>`.

Every use becomes `recorder->` instead of `recorder.`. That covers `Settings()`, `Tick()`, `TakeOpen()`, `MonitorButton()`, `RecordButton()`, `StopButton()`, `TakesFinished()`, `LastTake()` and `AfterStop()`. The `wait` lambda captures by reference, so it sees the pointer and keeps working as long as it is only called before the reset. It is, because it is used only in the monitor-first branch. Nothing reads the recorder after the reset. The final take is printed before the signal handlers are restored. The save result and the notices check come from `session`, not the recorder.

For edge cases: an interrupt during monitoring skips `RecordButton` but still reaches the reset. A run that ends with `InputEnded` triggers `StopButton` in the loop, and `AfterStop` still runs before the reset. Whether `AfterStop` followed by destruction is enough, or whether the destructor must not post work to the port, probably needs a look in `CRecorder` itself. Teardown now happens while the core is still open, so anything it posts should land on a live port.

A test should run the record command to completion and check that the library saves successfully and that the command returns 0 with the expected takes printed. Ideally it also checks, under a sanitizer or a core that asserts on use-after-close, that nothing touches the core after `SaveAndClose`. An interrupted run and an auto-restart run are worth covering too, so every path reaches the reset.